In the presets-file test that reads the store under the "C" and "C.UTF-8" locales, the loop variable is called `locale`. That name probably clashes with, or shadows, another `locale` in scope, such as the standard library's type. The result is a warning, or a failure in builds that treat warnings as errors, plus a confusing read. The test should build cleanly and behave exactly as before.

The test loops over the locale names "C" and "C.UTF-8". For each one it calls `std::setlocale (LC_ALL, …)` and skips the name if the system lacks that locale. It then reads the store, restores `previousLocale`, and asserts that the status is readable, that the escaped element names match, and that the second child's `v` is 2. The loop variable is streamed into each assertion message. Calling that variable `locale` probably collides with `std::locale` or another `locale` visible in this translation unit, and a shadowing diagnostic is the likely outcome. That is worth removing so warnings stay meaningful.

I'm renaming it to `localeName`, which also says what it holds: a name string, not a locale object. I prefer this to suppressing the warning or qualifying the other name, because it is local and changes nothing else. Every use has to move together: the `setlocale` argument and the three `<<` annotations on the `ASSERT_EQ` and `EXPECT_EQ` lines. One left behind would silently bind to the other `locale`, or fail to compile. No new test is needed. The existing assertions keep pinning the behaviour, and a clean build confirms the clash is gone.